Frame loops in an area visit, the penguins' walk and the ramp-cycling wait all busy-poll the 50/100/500 ms clock between ticks. While they spin, the host machine cannot rest, so idle animation burns CPU. These waits should let the machine sleep until the next clock step or input.

Today AreaVisit::frame reads tick50ms or tick100ms, depending on frameTick(), and spins calling it again until the value differs from lastTick_. Nothing tells the machine it may rest. The machine hook only covers whole seconds, through nothingBeforeNextSecond, which is right for touch waits but too coarse for a frame loop: sleeping to the next second would drop frames. So I am generalising the hook to nothingBeforeClockStep(hundredths). Old callers pass 100. The frame loop passes 5 or 10 to match its clock. The penguins' waitNextTick passes 10 and the ramp loop passes 50. The desktop machine keeps a step in restStep_ instead of a bool, and each tick or input clears it as before.

I compute every50ms once, so the hint and the tick source cannot disagree within a frame. I say the hint on each pass inside the while, because it holds only until the next tick or input. Any other overrides of the old virtual still need a look so they get renamed, not silently orphaned. A test should check that a frame still advances exactly on each tick change under both FrameTick settings, and that input arriving mid-rest wakes the loop.